When a plain HTTP request is sent through an HTTP proxy, curl adds a "Proxy-Connection: Keep-Alive" header that a direct request would not carry. Forwarded requests should carry exactly the same headers as direct ones: Host, User-Agent and Accept, and nothing addressed to the proxy.

Today Engine::start configures the easy handle but sets no custom header list. When curl forwards an http URL through an HTTP proxy in absolute form, it adds "Proxy-Connection: Keep-Alive" on its own. So the request the proxy sees differs from a direct one by a header that no HTTP/1.1 spec defines. The way to suppress a header curl adds itself is to pass it in CURLOPT_HTTPHEADER with an empty value ("Proxy-Connection:"). That needs a curl_slist that lives as long as the easy handle. I'll add a CurlList handle alias freed with curl_slist_free_all, and store it in Transfer declared before easy so it is destroyed after the handle. If the list allocation fails, the start fails through ok, the same way as other option failures.

The existing test HttpGoesThroughHttpProxyInAbsoluteForm should also pin down the header set the proxy receives. It should collect the header names from the single recorded request, lowercased because case may vary, and expect exactly host, user-agent and accept. That catches this header and any other proxy-only header that gets added later.